In the automatic-entry window, a value typed into a grid cell or one of the account/action boxes is lost when the user presses a key that runs a button instead of clicking it. F3 (and Alt+K) for OK, and PageUp/PageDown for Prev/Next, act on what the controls held before the typing. A click on the same buttons takes the typed value. The keys should do the same: the amount being typed should be stored, or refused on an Enter Amount line exactly as a click refuses it.

Today Form_KeyDown sends PageUp and PageDown straight to cmdAutoEntry_Click(2) and cmdAutoEntry_Click(6). Form_KeyUp sends F3 straight to AcceptAutoEntries. gridKeyDown does the same for PageDown past the last visible rows and for PageUp on row 1. None of these paths moves the focus. So a cell editor still open in the grid never hands its text to the grid. If cboAccount or cboAction has the focus, its LostFocus handler never runs, and accountLostFocus or actionLostFocus never reads the box. The button code then works on stale values. A click works because the focus leaves the control first.

I'll add a private takeOpenEdits that does what leaving the control would do. It calls the form's CommitEdits so an open editor hands its text to its control. Then, if the active control is cboAccount or cboAction, it calls the matching lost-focus handler directly. I'll call it before each key-driven OK, Prev or Next. Moving the focus to the button for real would also work, but it would fire the GotFocus side effects and the button bolding. Taking the edits directly keeps the key paths close to what they do now. CommitEdits needs backend support, a commitEditors hook in the backend. The Form-side Enter/Default handling that commits first is being arranged with it.

Tests should run the real desktop backend offscreen on the demo ledger. Type 12.34 into a line's amount cell and leave it open, then press Alt+K or F3. On a constant-amount line the window should answer OK and store 1234 cents in place of the old 4567. On an Enter Amount line the amount should be refused as a click refuses it, and Cancel should leave the lines unchanged. PageUp and PageDown are worth the same check.